The two URL-scheme handlers are registered with the web context using a raw pointer to the application and no cleanup. A request that arrives after the application has been torn down reaches a dangling pointer. Such a request should get a plain error answer instead, and the handler data should be freed properly when the web context lets it go.

Today set_up_web_context passes `this` as the user data for both on_app_request and on_ipc_request, with a null destroy notification. Each handler casts it straight back to AppImpl and calls serve_page_file or serve_command. Nothing ties the lifetime of that pointer to the application, so a late request can run on a freed object. I am giving the web context a small heap-allocated SchemeOwner for each scheme instead. It holds the AppImpl pointer and a shared_ptr<bool> copied from alive_, and it is deleted through the destroy notification. Its live_app() returns null once the flag is false. I could instead unregister the schemes on teardown, but WebKit offers no unregister call for a scheme. A weak_ptr would need AppImpl itself to be shared-owned. The flag is cheaper.

When there is no application, each handler throws inside its existing try. The app scheme then answers with its internal error reply, and IPC refuses with `failed`. I still need to check that alive_ is created before set_up_web_context runs and set to false early in teardown, on the main thread. run_event_command also loses its label parameter, so its callers need updating. A test should send a request after the application ends and expect an error answer with no crash.